The comment on the crossfade length is vague and partly off. It speaks of a "raised-sine edge" that is "far below" the click. It gives no lower limit for the length. It also does not say that an equal-power fade can swell on similar signals. Maintainers need an accurate rationale so nobody shortens or reshapes the fade blindly.

The constant crossfadeSeconds is 0.010, and the comment above it justifies that value. Per the header, the fade gains are sin(π/2 · (i + ½) / n), read backwards as the cos fade-out. So the edge is a quarter-sine, not a raised sine, and the comment names the shape wrong. It also states no floor, although a shorter fade starts to tick on loud low notes below roughly 5 ms. I am rewriting the comment, not changing the value. It should say that this is the seamless switch's crossfade and that a 10 ms quarter-sine keeps its spectrum below about 100 Hz. It should keep the point that the fade is short enough to sound immediate and limits combing between the reference and the phase-shifted modified signal.

I also want to record the trade-off of choosing equal power over equal gain. Equal power suits the unlike signals of a switch. On two nearly equal signals, the sum swells smoothly by up to 3 dB mid-fade. Stating this heads off a future "fix" to linear gains. In the header, the same pass tidies related comments. The loop range is now mentioned, playFromStart is said to start at the loop range's start, setIsPlayingModified is noted as switching without a crossfade, and fadeGains is marked read-only after construction. Behaviour does not change, so no new test is needed.